Half-width entry boxes (codes, counts, dates, mail addresses) switch off the IME in many forms, but each form does it by hand and not all the same way. Some set the IME attribute only, others also set Latin/number hints. These boxes should behave the same everywhere, with one shared rule.

In KokyakuSearch::buildForm each of the six FreeTxt boxes turns off Qt::WA_InputMethodEnabled and sets Qt::ImhLatinOnly | Qt::ImhPreferNumbers inline. The same pair, or only the attribute, appears in KokyakuBoxes, MasterDetail, F_Seikyusyo, the reservation forms and the lookup dialogs. Because each form copies it, several have drifted: Mail, txtType, Nin and Keyin_Type set only the attribute and skip the hints. I'll put the rule in one place, platform/ui/InputRules.h, with ui::setEntry(widget, ui::Entry::HalfWidth). Every site then calls that one function and gets the same behaviour.

MasterDetail also needs a Japanese mode for its non-latin boxes, so the enum needs more than one value. Each file must include the header.

F_Seikyusyo sets the attribute on Tanto twice. The duplicate goes away.

A test should check that a HalfWidth box ends up with the IME disabled and the Latin/number hints set. That catches any box that misses a setting in the future.